Today the deleted-file list acts without asking. Any file in the Compare List whose contents match a previously deleted file is removed during the scan, and the user only learns of it afterwards in the summary. This also happens when the user has restored that file from the trash to the place it was deleted from, which means they deliberately wanted it back. It is too quiet for a destructive action.

What I want instead:

- Before removing anything, the user gets a question that lists the matching files and their total size.
- The question defaults to No.
- Files the user keeps simply stay out of this scan.
- A file found back where it was deleted is scanned normally. The list forgets it, and the summary says how many such files there were.

Separately, a group whose only marked file is its base should still appear under the "Marked" tab.

The current main-window test for this feature is the one that names every auto-deleted file in the summary details. It does three things:

- It records a/q.jpg through AddToDeletedList, turns on UseDeletedList and turns off DeleteToRecycleBin.
- It runs a Names scan.
- It expects the summary to end with "1 files automatically deleted.", the details to name b/r.jpg, and b/r.jpg to be gone.

That pins down exactly the behaviour I now consider wrong. Nothing stands between the match and the deletion, and the list has no notion of a file the user brought back. I'm replacing the test with one that states the new contract end to end.

To tell a restored file from a copy, I rely on the entry's recorded path. The list stores content sums together with the place the file was deleted from. So I build two entries with EntryOf(ReadContentSums(...)):

- One for b/r.jpg, recorded at its own path.
- One for b/p2.jpg's contents, recorded at old/p2.jpg.

After that I save with SaveChanges. A match whose path equals the recorded path is the user undoing the deletion. A match elsewhere is a genuine copy of something they threw away.

To make the restore realistic, I point XDG_DATA_HOME at the temp directory and set DeleteToRecycleBin on. I move r.jpg to the trash with RemoveFile(restored, true). Then I rename it back from data/Trash/files and delete its .trashinfo, the way a desktop restore leaves things. The scan switches to Contents mode, since matching depends on content sums rather than names.

The ModalAnswerer probably answers a question with its default button. The first scan therefore checks several things:

- The exact question text is asked: "matched 1 files (8 bytes) in the Compare List…", the path, and "Move them to the trash now?"
- fresh still exists.
- r.jpg is among the results and p2.jpg is not, because a kept file stays out of the scan.
- The summary mentions "1 files were back where they had been deleted".

For the second scan, an onTick hook finds the visible QMessageBox whose text starts with "The deleted-file list" and clicks Yes. The scan should then remove fresh, report "1 files automatically deleted." and name it in the details.

Finally I close and drop the window so the list is written back, then load a new DeletedList. It should hold a single entry, because the restored file's entry is forgotten. I unset XDG_DATA_HOME at the end so later tests don't trash into this directory. An early failing QVERIFY would skip that line, which is worth keeping in mind if the test order ever matters.

The production side needs several pieces:

- The scan must consult the list, split its matches into restored files and copies, and ask about the copies with No as the default.
- Kept copies must be excluded from the scan.
- Restored entries must be dropped and saved.
- The summary needs the new line.

The file-command tests and the file-operations code change alongside this. That is probably because trash-versus-permanent deletion now shows up in confirmations and undo, and that area needs a look too.

In the marking test I'm adding a case after the existing tab checks. I select the group again, put the cursor on row 0 (the base) and press Space, then switch to the Marked tab. I expect exactly one group, whose first line ends with base1/x.jpg and carries the "*" mark. A group where only the base is marked has so far been easy to miss when filtering for marked duplicates. The test makes sure a base-only mark counts.